When reduce_cell works over a coefficient ring that is not a field, a trial division can come to a point that needs an inverse the ring cannot prove exists. That refusal should not abort reduction. The division attempt should simply count as failed, so the cell falls through to the gcd path and the matrix reduction carries on.

Right now reduce_cell sets flag to 0, calls trial_divide on the divisor and the quotient, and takes the quotient when the call returns 0. Over a nonfield ring, the inversion code in gcd/nonfield_ring.h probably raises nonfield::NoProof when it cannot show that an element is invertible. That exception goes straight past this call and out of the reduction. What I want is for "cannot prove an inverse" to mean "division failed", which is the same outcome as an ordinary inexact division.

So I include the nonfield header. I start flag at 1 and only set it to 0 once a nonfield::RefusalEscape guard is in scope. That guard probably switches the ring from silently refusing to throwing. If trial_divide throws NoProof, I catch it and put flag back to 1. I then decide on flag alone, no longer on the return value, because flag reports the result of the division either way. I should still check that trial_divide sets flag to nonzero on a normal failed division. I also need to confirm that nothing has been written into quotient when the exception is thrown.

A test should run a reduction over a non-field ring where some divisor's leading coefficient cannot be proven a unit. It should check that no exception escapes and that the cell ends up reduced through the gcd branch.